Loading a network map is slow. Today each device's detail rows are fetched by their own query, so a map with many devices issues many database round trips. All of a map's device details should be readable in one query, so that large maps open quickly.

Today the details selection criteria can only filter on NetworkMapObjectId with equality. Fetching a map's details therefore means one query per device, and that query count grows with the map. The criteria type already exposes conditions built on a field, a comparison and a value. I'm extending SelectionCriteria with an InSelection comparison that carries a subselect. Then the details criteria can express "NetworkMapObjectId IN (SELECT id FROM objects WHERE NetworkMapId = ?)", bound to the map id. I build that subselect from NetworkMapObjectsRecord::schema(), using field 0's name, the table name and the FieldNetworkMapId column name, rather than hardcoding SQL. That keeps it in step with the schema. I assume field 0 is the primary key, which I should confirm.

The alternative is a join or a separate list of ids in the caller. The subselect keeps it to a single placeholder and fits how selectWhere already assembles conditions. selectWhere needs a switch over the comparisons. The data handler gains getRecordsByNetworkMapId. The factory then hands the detail rows to each object. A test should check that a map's query returns exactly the details of that map's devices, none from other maps, and an empty list for a map without devices.